The transmission screen, and its sibling screens for signing and XML validation, drift from the project's formatting style. Some lines run past the column limit: the constructor initializer list, and the long error message about the missing access key. Others are wrapped even though they would fit on one line, such as the print button's click handler and the fallback result built when transmission fails. Include blocks elsewhere are out of order. I want these files brought back in line with the house style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In `TelaTransmissao` the constructor's initializer list puts `m_estado`, `m_textos` and `m_modelo` on one long line after the `Tela` base call. The `ErroTexto` thrown when `caminho` is empty carries a two-part `QStringLiteral` indented far enough that it overruns the width. Going the other way, the lambda connected to `m_imprimir`'s `clicked` signal is spread over three lines when its single call to `m_ctx.navegacao.abrir(m_modelo->telaDanfe(m_ctx))` fits on a wrapped continuation. The `RetornoTransmissao` assigned to `m_resultado` in the catch block also starts on a line of its own instead of after the `=`. None of this is wrong, but it disagrees with how the formatter lays out the rest of the code, so any real edit here would pick up unrelated whitespace noise.

I am keeping this to layout only, not mixing it with logic work, so that review can confirm nothing semantic moves. I split the long string literal by wrapping the `ErroTexto(` call and moving `QStringLiteral(...)` to the next line, rather than rewording it. The text stays byte-for-byte identical, including the escaped quotes around NFe and the "44 dígitos" wording, and the message users see does not change. The `RetornoTransmissao` keeps its three pairs, status "999", motivo built from `prefixoErro + textoDoErro(e)`, and sucesso "false", in the same order. Only the alignment changes.

The same pass has to cover the companion screens so the style is consistent across them. In `TelaAssinatura` and `ValidacaoXmlPage` the constructors need the same initializer wrapping, and the long `ErroAplicacao` messages need wrapping too. In the validation screen a `co_await escolherXmlNasNotas(...)` assignment is joined back onto one line because it fits. Include lists get re-sorted, with `dialogo_xml_bloqueado.h` and `gravacao_documento.h` moving into alphabetical position among the `modules/` headers. I should check that reordering them introduces no hidden include-order dependency; both are project headers, so a clean build confirms it. The NFe transmitter page's designated-initializer block and the `transmitir` override signature get rewrapped as well.

Since behaviour is meant to stay identical, no new test is needed. The existing screen tests should pass unchanged, especially any that assert on the missing-key error text or the "999" failure result. Those pin down that the literals survived the rewrapping intact. A formatter check in CI, if there is one, should then report these files as clean.